On both the tools page and the edit page, the database status box shows only a short status line. When the connection or a check fails, the user sees that it failed but not why. The failure's reason should appear under the status line as plain text that wraps and can be selected and copied, so the user can act on it or report it.

Today `dialogBase::buildTools` puts a single `dbStatus` label in `groupStatus`, and `buildEdit` puts `dbStatus2` in `groupStatus2`. Neither has anywhere to show the reason for a failure. Packing the reason into the status label would tangle the short status with long server text. It could also render stray markup, because server messages may contain angle brackets. So I'm giving each group a second label beneath the status: `dbReason` and `dbReason2`, declared next to their status labels in the header. Both come from one small helper, `reasonLabel`, so the two pages stay alike. It builds on the existing `plainLabel`, which I take to force plain text, and adds word wrap so long messages don't stretch the dialog. It also makes the text selectable by mouse so it can be copied.

This only builds the widgets. Whatever sets the status still has to fill the reason on failure and clear it on success, and that code needs a look. A label left empty should take little space, though probably not none. A test should check that both labels exist under their object names and are plain-text, wrapped and selectable. It should also check that a reason containing markup, such as "<b>", shows up literally.